The PGP home directory is looked up separately in several places, each reading the PGPPATH environment variable directly. The test context also stores its own copy in ctx.PgpPath. Every caller should get the home directory from one shared source, so that the lookup behaves the same everywhere and tests follow the same path as the application.

Right now the test context loader sets ctx.PgpPath from qEnvironmentVariable("PGPPATH") and derives PgpConfigPath from that field. The key lookup, the signature check and the setup wizard each read the environment variable on their own as well. The launch code is being moved into a PGP launch module that exposes PgpHome() as the single accessor, so the loader should call PgpConfigPathFor(PgpHome()) and include "pgp/PgpLaunch.h". It no longer needs to fill the PgpPath field.

Leaving PgpPath assigned here would keep a second copy that could drift from PgpHome(). The wizard can export PGPPATH partway through a session, and a cached copy would then be out of date. Whether any other code still reads ctx.PgpPath needs a check. A test should show that with PGPPATH set, or left unset, the loaded PgpConfigPath equals PgpConfigPathFor(PgpHome()).